The plug-in core in EffectBase and VstEffect depends directly on the graphics framework's IGraphics class for its editor. It only needs to attach an editor, push parameter values into it, prepare drawing and query its size. That coupling drags the whole graphics header into core and VST code and into tests. The core should depend only on the small editor interface it actually uses, so that it builds and is tested without the graphics framework.

Right now EffectBase forward-declares IGraphics and stores an IGraphics* editor_. Editor() returns it, and the virtual AttachEditor takes it. EffectBase.cpp, the VST binding and the test doubles all include graphics/IGraphics.h. The core actually uses very little of IGraphics. AttachEditor pushes parameter values into the controls, probably through SetControlsFromPlugin and SetParamFromPlugin. VstEffect::ResizeEditor reads Width() and Height(), and presumably something calls PrepareDrawing. The dependency on the whole framework is accidental.

I'll add an abstract EffectEditor in plugin_core with a virtual destructor and those pure virtuals. IGraphics then implements it and supplies the bodies. I'm not hiding IGraphics behind a forward declaration, because that would still tie the core's types to the framework. EffectBase, VstEffect's AttachEditor override and ResizeEditor switch to EffectEditor*. Each include of IGraphics.h becomes EffectEditor.h, and IGraphics-specific pieces such as PromptForValue get their own graphics file. The virtual destructor matters because the plug-in takes ownership of the editor and deletes it through the base pointer. The test doubles, SizedEditor and RecordingEditor, should derive from EffectEditor. Tests should pin that AttachEditor ignores a null editor, pushes every parameter value, takes ownership so the editor is destroyed with the effect, and that ResizeEditor reports the editor's width and height.